When the profile cameras get calibration pins that cannot give a real camera, such as nine points all at (0, 0), points on one line, or a point with NaN in it, the request seems to succeed. The stored calibration then holds NaN values, and every pixel maps to a NaN world point. Such a request should fail like any other bad calibration request. It should leave an error line on stderr and keep the previous calibration exactly as it was, with the same values and not only the same number of cameras.

Today the device test for calibration requests checks only one thing after each failing request: that `GetCalibration()` still has two entries. That check cannot catch the failure I care about. The underlying calibration can come back from OpenCV full of NaN without any exception, and a replaced calibration full of NaN still has two entries. The same gap hides a calibration that is overwritten in place through shared `cv::Mat` storage. So I want the tests to compare values, not counts.

I will pull the projection of the two synthetic cameras' pins into a helper, `ProjectedPins`, because two tests now need them. I will add `CalibrationValues`, which deep-copies every matrix of every camera: camera matrix, distortion, rvec, tvec, projection and inverse projection. The copies have to be clones. A shallow `cv::Mat` copy would share storage with whatever the device hands out, and a later write would change both sides, so the comparison would never see it. `ExpectSameCalibration` compares each pair with `NORM_INF` equal to 0. This also fails when the new value is NaN, because the norm is then NaN and not 0. I will use it in the existing test in place of the three size checks. That covers the short pin list, the `out_of_range` case and the scripted capture failure.

The new test first calibrates from good pins and snapshots the result. It then runs three bad cases: nine zero points on camera 0, nine collinear points on camera 0, and the good pins of camera 1 with one x set to NaN. For each case it expects a `std::runtime_error`, and it expects captured stderr to start with "Error: ", which I check with `rfind` at position 0. It expects the snapshot to be unchanged. As a practical check, it expects `TransformPoint` of pixel (960, 600) to stay finite on every camera. The NaN case sits on camera 1 on purpose. Camera 0 gets good pins there, so the test also shows that a failure on a later camera does not leave an earlier camera replaced. Whether the device calibrates everything before it commits anything is still something I need to confirm in `CalibrateByTargets`.

The real fix lives in `CameraCalibration::CalibrateSimple`. After `calibrateCamera` it rejects results whose values are not finite or whose focal lengths are not positive. It builds the projection matrices on a fresh candidate and assigns that candidate to `*this` only when everything is finite. Every failure goes through one path that prints "Error: " and throws. I prefer a fresh candidate over writing the members in place. Copies already handed out share matrix storage, and writing into that storage in place would change them even on success.

An alternative is to check for NaN only at the request boundary. The request parser will refuse non-finite coordinates, but that does not cover zeros or collinear points. It also does not cover direct callers of `CalibrateByTargets`, which is exactly what this test calls. So the device must fail on its own, whatever the parser does.

The test has to pin down three things: an exception of type `runtime_error`, an untouched calibration down to every element, and the stderr prefix. The existing test keeps its current end, where an empty pin list clears the calibration.